Reading dropped file paths locks the drop data's global memory by hand and must remember to unlock it. If anything thrown while the names are copied escapes, such as an allocation failure, the memory stays locked. The clipboard text writer has the same manual lock, unlock and free pairing. The lock should be released on every way out, without hand-written cleanup calls.

Today the drop handler calls GlobalLock on medium.hGlobal, casts the result to HDROP, loops over DragQueryFileW building std::wstring names into paths, and calls GlobalUnlock at the end. Building a wstring or calling emplace_back can throw. If that happens, GlobalUnlock is skipped and so is the later ReleaseStgMedium. The clipboard text class is being moved onto owner types, GlobalMemory for the handle and GlobalLocked for the mapped pointer. Using the same cpp::windows::GlobalLocked<void> here keeps one idiom across the codebase and puts the unlock in a destructor.

I put the lock in its own block so it is released before ReleaseStgMedium runs, which keeps the old order of unlock then release. A failed lock still yields an empty list, because get() returns null and the null check skips the loop. ReleaseStgMedium itself stays a manual call, and it is still skipped if the loop throws. Wrapping it too is probably worth a later look. A test should drop several files and check that each path comes back complete and in order, including an empty drop.